When a file cannot be opened, the closing message ("…the application will be closed") comes out in Polish even when the window runs in English. Opening a file with an unknown extension should end with a plain English notice that the attempt failed. The empty window's hint should name the Open button by its actual label in either language, and pressing Enter there should press Open. Once a document's pages are showing, the hint should disappear and Open should stop taking Enter. These mismatched texts confuse users about what failed and what to press.

Today the start-up path that gives up on an unreadable file ends with a closing message that the tests only match against the Polish phrase "Aplikacja zostanie zamknięta", even though every other message in that test is English. The closing text is probably taken from a fixed Polish string or a catalog other than the window's own, rather than from the window's current language. The unknown-extension path shows three messages. The second, id 350, reads "File opening attempt ended with error". Nothing checks what the third one says.

I want both failure endings built from the window's message catalog. The short form is "The attempt to open the file failed." and start-up adds "The application will be closed." after it. That way the English run reads "The attempt to open the file failed. The application will be closed." and Polish follows the same rule. Leaving the Polish substring check in place would only keep the wrong language passing, so I am replacing it with an exact English comparison. I am also adding an exact check of the third message in the unknown-extension case.

For the empty window, the hint label 1058 should be visible and end with ": " followed by the Open button's own text. Building the hint from the button's label, instead of a second copy of the word in the catalog, keeps the two from drifting apart in either language. Open (1003) should be the default button so that Enter does what the hint says. When a signed container opens and the pages appear, the hint has to hide and Open has to lose its default status. Otherwise Enter would still reopen the picker over a document that is already loaded. This probably means touching the code that switches between the empty and document states, and it needs a look to make sure every transition clears both.

The tests should check these points. In both languages of the empty-window test: isDefault on 1003, a visible 1058, and the endsWith match, with the language printed on failure. In the signed-container test: the hint is hidden and Open is not default once the document is loaded. For the two failure paths: the exact English closing and failure texts. The screenshots and ExpectTextsFit stay in the empty-window test, so a longer hint still has to fit its space.